The watchdog stops script calls by wall-clock time, so a loaded machine can stop calls that do little work. It should count the processor time of the runtime's thread instead. Short calls that each come back in time must still never be stopped, however many run.

The watchdog is moving from wall-clock to per-thread processor time. It takes `sinceCpu` at the start of each outermost call, and `WatchdogMain` compares the `CLOCK_THREAD_CPUTIME_ID` time used since then against `boundMs`. The test CallsThatComeBackInTimeAreLeftAlone has to keep proving that the bound belongs to each call and not to a run of calls. Today it sets a 300 ms bound and makes 20 calls, each spinning on `Date.now()` for 30 ms. The busy wait burns processor time, so each call still costs roughly its 30 ms under the new clock.

I raise the bound to 1000 ms. That probably leaves a wider margin for one call, including engine work around the loop, when processor time is what counts. I also raise the count to 40 so the calls together still exceed the bound. The test should pin down two things: `reports` stays empty, and every call returns "ok". The check stays nullptr, so the new half-second delay before asking the check does not come into play here.